The skin-drawing code repeats the same boilerplate in several places. The small grid-scaled pictures on a plain ground are each built by hand with their own image, painter, scaling and finish step. The market and home screens each write out the same pair of submenu and highlight picture registrations. The teal-and-gold well is drawn twice with copied code. I want this duplication gone so each screen describes only what differs, while the rendered pictures stay exactly as they are today.

In this file, WhitePicture holds its own QImage and QPainter. It makes the canvas on kGround, calls smooth, scales by w / gridW and h / gridH, and ends the painter in finish. StatePicture in another file does the same on kPortfolio with a fixed 20 by 20 grid. The two differ only in the ground colour and the grid, so I'm moving that shared part into a GridPicture base in the shared header. The base takes both the ground colour and the grid size. WhitePicture keeps a p() accessor that forwards to painter(), so its call sites here don't have to change. I'm choosing that over renaming every call.

The market loop copies caption and icon into locals and captures them by value in two lambdas. One lambda is keyed "frmCwMarket_submnu" plus the name, and the other "frmCwMarket_hil" plus a running number. The home screen does the same with "frmCwHome". I'm replacing both with one helper that takes the form prefix, the entry name, the number, the caption and an already-built SubMenuIcon. The helper captures by value, so the icon must be copyable but need not outlive the loop. The number still increments once per entry, so the keys stay the same.

drawWell only serves the two well drawings elsewhere. There the radius varies (7 versus 8) and the inner radius is the outer minus 2, which fits both. A test should compare rendered images and painter-map keys before and after. Pixel-identical output and identical keys such as "frmCwMarket_hil1" are what matter.